The mock-up gallery covers the pause menu, stage clear and save offer screens, but it has nothing for the end sequence. Because of that, the finish scene and finish text sheets are never seen assembled the way the game will show them. Two problems only show up in composition: the meadow band not meeting the centre band behind the friends, and the speech bubble's fill. I want two more mock-ups in the list. One should show the opening section of the ending, and the other the flight over the starfield, so both can be checked by eye.

Right now `Mockups` builds its vector from individual mock-up functions, and the last entry is the save offer. Each function makes a 512×512 `Canvas` and uses a `Composer` to place rectangles cut from named sprite sheets. Judging by the calls, `Piece` takes the source rectangle corners, a destination centre, a flag, and optional scales and an alpha. Nothing yet pulls from "img/finishscene.tga" or "img/finishtext.tga", so the end sequence can only be judged sheet by sheet. That is not enough, because the bands in the scene sheet are meant to be stretched (the bottom band by 3.4×) and stacked.

The ending frame starts with a black fill, then stacks the scene. The wide background band goes at the centre, scaled 3 vertically with reduced alpha. The three friend regions sit around y 300 at 1.3×. The top band goes near y 60 and the meadow band at y 455, both at 3.4×. The bubble and its text are placed at the upper right. The flight frame uses the starfield as a full-size backdrop. The three ship strips follow it, each drawn twice at offsets −9 and −5.25 with alpha 0.2 as a motion trail, and then once at full strength on top. It finishes with the bubble and a second text region. The vertical positions 201.5, 245 and 289.5 are chosen so the three strips line up against one another. I am following the existing pattern of one function per mock-up plus one `push_back` each, instead of making a generic table, to match the rest of the file.

Composing the ending makes two sheet problems visible, and they need fixing in the painting code. First, in `PaintFinishScene` the meadow hill line is too low once scaled 3.4×. It leaves a gap above the friends, so the line moves up to around y 167–176, with the gradient and flower scatter adjusted to match. Second, in `PaintFinishText` the bubble body and tail are filled as one path. Where their windings oppose, the overlap could cancel, so I fill them one after the other. It would also be worth checking that every region I cut stays inside the sheet: the x ranges run up to 510 and the scene's y ranges up to 433.

For tests, I expect the mock-up count to go up by two, with the two new labels in order. Each new canvas should be 512×512. A check that the first frame's corner pixels stay black would pin down the background fill, and a non-transparent sample inside the bubble would catch a fill regression.